The test suites build the same kinds of test data and fakes by hand in many places. The firmware-file test fills a 300001-byte buffer with its own loop. Test data like this should come from one shared place, so suites stay consistent and shorter.

ReadInPiecesAsWritten makes a 300001-byte QByteArray and fills each byte with char(i * 7 + 3). It writes that to fw.bin in a TestPackage, then reads it back through FirmwareReader in pieces. The loop only exists to give bytes that vary by position, so a misplaced or repeated piece would show up. Other suites are moving their copies of such helpers, like the memory source and package fakes, into shared headers. I will use a shared pattern generator, PatternOf<QByteArray>(300001, 3), from TestBytes.h. That makes bytes const and ties the test to the common helper instead of a private formula.

The size stays 300001. It is odd and probably does not line up with the piece sizes ReadAll is called with, which keeps the last short piece tested. The seed 3 is kept, though the exact byte values only need to be varied, not the same as before. I still need to check that PatternOf gives a position-dependent sequence and not a constant fill, or the test would lose its point. The test should still prove the pieces join back into exactly the bytes written.